Throughout the code base, cleanup that must run on scope exit, even when an exception is thrown, is written as a one-off local struct whose destructor does the work. Each struct repeats the same boilerplate and names its captures by hand, which makes it hard to read and easy to get wrong. I want one shared, readable scope-exit helper used in all of these places, with no change in behaviour.

In PxFinalize the shut-down path declares a local struct TClearMarker whose destructor calls Marker().clear(). That way the marker is cleared even if one of the RunShutdown calls throws, so the lock is deleted and a later start-up begins anew. The same hand-rolled pattern appears elsewhere too: resetting a flag, freeing a heap buffer, restoring an alpha channel, reporting progress. Each copy declares its own struct and wires its captured references through member fields.

I plan to add a classlib/ScopeGuard.h header with classlib::TOnExit, which takes a lambda and runs it in its destructor, then replace each local struct with it. Here the lambda needs no captures, because Marker() is a free call. Elsewhere, this-captures or reference captures replace the reference members. Where a value must be fixed at entry, such as the block buffer, it is captured by value. I would rather do this than wait for std::scope_exit, which is not standard yet, or keep the duplicated structs. The guard must be non-copyable so the cleanup cannot run twice, and the existing comment on why the marker is cleared stays. A test should show that the marker is cleared when a shut-down throws, and that a start-up after that succeeds.